The product picker on the billing screen hard-codes its own colours. These include the greenish hover fill for a product card, the tile behind each product picture, and the white background of the search box. It also pulls in a header that belongs to the default billing layout. Because of this the picker does not follow the app's shared theme and cannot change with it. Other screens are being moved to the shared palette. This screen should take its card hover, picture tile and search-field background from the theme as well, so every screen looks the same.

Right now the product delegate paints a hovered card with the literal 0xFFEAF3EE and the picture tile with 0xFFE6EFEA. The search QLineEdit's stylesheet says "background: white". The border and brand colours already come from theme::border() and theme::brand() through .arg(). So the file only half uses the theme. The include of default_style.h probably exists only for these look choices, and it ties a shared component to one billing layout.

I'll give the two card colours named accessors in the theme, theme::productHover() and theme::productTile(), and keep Qt::white for the unhovered card for now. For the stylesheet I'll use the same approach as the other screens: wrap the literal in theme::sheet() with an @surface token, then run the existing .arg() on the result. The order matters here. sheet() has to resolve the tokens before the %1 and %2 placeholders are filled, and it must leave those placeholders untouched. The .arg() call stays outside the sheet() call.

Dropping the default_style.h include means I have to check that nothing else in the file used it, and that theme.h is still reachable. The new accessors need to exist in the theme, and @surface needs to be a registered token. A test should confirm that the resolved search sheet contains no "@" left over. It should also confirm that, with the stock palette, the hover and tile colours still come out the same as the old hex values, so the look doesn't change.